The `set` and `simulate` commands report a bad model value in different words, and `set` treats it as a failure rather than a usage error. A bad `--ground-type` prints CLI11's bound as 1.79769e+308. Every command should refuse a misfitting value in the same option-based wording, with the usage exit code and a readable range.

Today `set` keeps its own `Refusal` in an anonymous namespace. It formats values with `%.15g` and prints through `PrintRefusal` with `kExitFailure`. `simulate` builds its own usage-error messages inline from `FindConstantsEditProblem`, so the wording drifts between commands. Both commands check `--ground-type`/`--excited-type` with `CLI::NonNegativeNumber`, whose message prints the double maximum. I want to move the refusal text into the shared cli helpers header as `EditRefusal`, using `app::NumberText` for values. I also want it to cover the new finite-value kinds (ground, excited, parameter, Te) that `Refusal` has no case for. A NoModel problem still goes through `CheckConstantsEdit` as a plain refusal, and everything else becomes a usage error. That is the job of the new `PrintUsageError` ("kestrel-cli: error: ...").

I am adding `IndexValidator`, which accepts 0 to 1000000 and names the bad text, along with warning printers for meaningless values and the reason a run found no lines. `set` needs to return `kExitUsage` for edit problems and for an out-of-range `--memory`. `simulate` needs to drop its inline text and check `--te` with `FiniteNumberValidator`. Tests should pin the exact messages, including `--param 6` unit text, and the exit codes for NoModel versus index problems.